Building a representation map's groups does not count the work of placing each item's mesh in the step budget. Only bytes are charged, so a large prototype costs far more time than the budget shows. The first mesh placed in an empty group is also copied vertex by vertex, even when it holds millions of vertices, and groups grow without reserving room. I want this placement charged as a pass over the mesh, done once per prototype however many roots place it, and without a full copy when a group starts empty. A product's cost per root should not depend on how large its prototype is.

Today `MapBuilder` tessellates each drawable item of a map, charges `take_bytes` for the mesh, and then appends it to the group for its colour. Each vertex is transformed by `m` with x and y swapped and pushed onto `group.vertices`. Each triangle is offset by the group's current vertex count and pushed, except those that index past the mesh's own vertices. The path that instances existing prototypes into a group is similar. It sums the prototype sizes, charges bytes, then pushes transformed vertices and offset triangles one at a time. Neither path calls `take_work`, although both make a full pass over every vertex and triangle. The comment "A prototype never indexes outside its own vertices" also sits beside a check that drops exactly those triangles, which is confusing.

The budget is meant to bound time. A pass that is linear in mesh size but uncounted lets a file with a large prototype run past what its steps say. So both paths should charge `core::times(vertices + triangles, core::kWorkPerMeshItem)` next to the byte charge, and bail out the same way when it fails. The shared constant's comment should say it covers copying as well as making. Because a prototype's map is built once, the charge falls once per prototype, not once per placing root. Each placement elsewhere pays only its own small step, which `instance_mapped_item` takes per entry.

For the copy, the common case is a group that is still empty, often a single item in a single colour. There I can transform the mesh's vertices in place, drop the out-of-range triangles with `std::erase_if`, and move both vectors into the group. Since the base is zero, the indices need no offset. I treat a group as empty only when both its vertices and triangles are empty. When the group already holds geometry, I keep the old append but reserve first, probably with `support::reserve_bulk_more`, so a long run of pushes does not reallocate repeatedly. The prototype instancing path gets the same reservation. I'll put this in a free function taking the mesh by rvalue, because the moved-from mesh is not touched afterwards.

I could have kept copying and only added the work charge. But a charge does not remove the memory spike of holding the mesh and a full copy at once, and a move is cheap and obviously correct when the base is zero. Moving unconditionally is not possible, because later meshes need their indices offset.

The edge cases are these. Out-of-range triangles must still be dropped on both branches. The comment should say they are left out, not claim they never occur. The x/y swap must match on both branches. The `uint32_t` casts on the append branch stay as they are. A mesh with no triangles is still skipped before any charge.

A test should read the same kind of file, many products sharing one mapped prototype, with small and large prism outlines and with few and many roots. The growth in steps from adding roots should be identical whatever the prototype's size. The large prototype should cost more steps than the small one with few roots, which shows the placement pass is counted at all. The prototype box should be computed once, and the resulting box should come out right.